The Windows 8.1 key-list test gives its copy of velvox.exe a Wine version setting, then deletes the whole Wine settings key for that program when it finishes. That is wrong if the key already existed. Any setting the user or another test had put there is lost. If the key has subkeys, such as DLL overrides, the delete fails and the test's "win81" setting stays behind. The test should leave Wine's settings for that program exactly as it found them, however it ends, and should fail clearly if the version cannot be set.

Today the test writes its own Wine settings. It builds the path "Software\\Wine\\AppDefaults\\vxdec603.exe", creates that key under HKEY_CURRENT_USER, and writes "win81" as the Version value without checking the result. Its Undo lambda then calls RegDeleteKeyA on the same path. That handles only the case where the test created the key itself and nothing else was added under it. A key that existed before loses its contents. A key with a subkey, say DllOverrides left by another helper, is not deleted at all, and the win81 setting leaks into later runs.

The test helpers already have a WineVersion class with a Set(const char*) method. PreferPlantedDlls is moving to a RegistryPutBack member, which restores the key with all its values and subkeys. I would rather use WineVersion here than add a RegistryPutBack by hand next to the raw registry calls, so the test states its intent in one line and shares restore logic with the rest of the suite. I still need to check that WineVersion really restores the whole key when it is destroyed, not just the one value. Set probably uses gtest assertions internally, so I will wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if it fails.

I will construct the WineVersion object before Undo. Locals are destroyed in reverse order, so the file cleanup runs first and the registry is restored last. The Undo lambda keeps removing the template tree, the key list file and the copied exe. The existing assertions on the key list file stay as they are. The useful check is running this test next to the PreferPlantedDlls tests, in either order, and confirming the AppDefaults key afterwards matches what was there before.